In CHECKANDIMPORT, the step that puts the held table and memo files back when an import fails is written as a catch-all handler that rethrows. Other places in the runtime are being moved to one shared way of running clean-up only when a block fails. This function should follow that pattern too. The behaviour must stay the same: if the import does not finish, the waiting records return to their original files, and the error still reaches the caller.

Today CHECKANDIMPORT renames side.table, and side.memo if it exists, to the held names. It then selects the target area, maybe attaches the index, copies records, and commits, all inside a try. The catch(...) renames each file back, but only if it was moved and nothing new sits at the original path, and then rethrows. That logic is correct, but catch-and-rethrow is the pattern the other call sites are dropping in favour of rt::OnFailure from runtime/core/scope.h, as SysPrint::execute and CREATENEXTCODE do. I'll put an OnFailure guard at the top of a plain block, holding the same two conditional renames.

The guard has to be declared before selectAreaNo so that every step from there through t->commit() is covered. It must not cover closeArea, which runs after the block. That matches today, because closeArea sits outside the try. The fileExists checks stay. The lambda captures by reference the locals declared before it, which outlive the block.

A test should force a failure during the copy and check two things: both files are back under their original names, and the exception still propagates. A second check should confirm that a successful run leaves the held files where they are.